When a row is held by a long-running transaction, a write that keeps meeting lock conflicts is retried again and again. Each retry can sit out a full lock wait, so the caller may hang far longer than one lock timeout. Contended writes should still be retried during a short burst. Against a long-held row, the write should fail after roughly one lock timeout.

RepeteSeDisputado retries a write up to kTentativasDisputa times when it hits a unique violation or a lock conflict. It gives up early only when e.IsLockTimeout() is true. A wait that runs out its timeout probably reports the same first code as an ordinary lock conflict, and ErrorCode keeps only that first code. If so, the timeout check never fires, and each try can wait the full TPB timeout (60 seconds) before trying again. I could dig the secondary code out of the status vector, but that depends on how the server reports it. A simpler rule is to measure time: note a steady_clock start, and once the tries together have waited as long as one lock wait may, stop retrying.

The lock timeout then needs a single source, a named seconds constant next to EDatabaseError. TpbHolder builds its isc_tpb_lock_timeout bytes from that constant, and a static_assert keeps the value inside the one byte it fills. IsLockTimeout goes away, and its callers still need a look. A burst of fast retries still gets up to the try limit. Tests should check that a writer blocked by an open transaction fails after about one timeout, and that a burst of concurrent writers still succeeds.